Some host applications abort an export by raising a system exception inside the progress callback they register. Today that exception runs through the plug-in. It can skip the frames that join the run's worker threads, and it leaves the run in an undefined state. Such an abort should end the run cleanly as cancelled, with no threads outliving it, and the next run should start fresh. Separately, a callback built with the cdecl convention on 32-bit Windows must not corrupt the stack over a whole run.

Right now RegProgrCallback hands the raw host function straight to the reporter. RunExportGuarded catches only C++ exceptions, turning std::exception or anything else into a failure message. A structured exception raised by the host in its callback has no proper path through our frames. Rather than give every call site its own handling, I wrap the host function in a sink that guards the call. The sink turns a system exception into a C++ HostLeftRun carrying the code, and records it in ModuleState::hostLeftRun. That way normal unwinding runs the destructors that join the staging threads. RunExportGuarded clears the flag at the start of each run and catches HostLeftRun before std::exception. It returns kDownloadCancelled without reporting a failure, because the host has already left.

In the unit test, a fake callback throws HostLeftRun on the first kind-2 report. The test expects the run to end as kDownloadCancelled after one fetch. A second run should fetch again, which shows the flag was reset. On Windows, tests should check that a real RaiseException leaves no extra threads behind, and that a cdecl callback completes a run with an identical ZUV.XML.